When only run-length encoding is enabled alongside Huffman, the byte-array encoder still does an up-front pricing pass over the whole source, even when the run-length attempt would never code its literals. That pass is wasted work for large inputs or when literal coding is off. The pre-pass should happen only when it can actually change the outcome, so encoding gets faster without changing the output.

Right now `plan_first` in EncodeByteArrayWithHistogram is true whenever `try_huffman` holds (src_len >= kAlwaysStoredMaxSize) and any of kEntropyTryRle, kEntropyTryTans or kEntropyTryMultiArray is set. The surrounding comment says the Huffman price is passed on so that the run-length coder can give up before coding its literals. But the run-length encoder only codes its literal part when literal coding is requested (kEntropyRleCodedLiterals) and only up to roughly 0xC000 bytes. Outside those cases the price does nothing for RLE, so with RLE as the only later form we pay for a pass over the source and get nothing back.

So I keep tANS and multi-array as unconditional triggers and gate RLE on a `rle_codes_literals` condition: the RLE flag is set, the coded-literals flag is set, and src_len <= a new constant of 0xC000. That limit needs to match the run-length encoder's real cutoff, which I still have to check, and the constant's comment should say it is approximate. The selected format should not change. Tests should confirm the output is identical for RLE-only flags with and without coded literals, at sizes just below and just above 0xC000.